When the program saves a message to the drafts folder, the file appears under its final, real-looking name before writing has finished. If the program is killed, crashes or runs out of disk space partway through, a truncated message can stay in the drafts folder, and a mail client will treat it as a genuine draft. Only complete messages should ever appear there. Whatever an ended run left half-written should be cleared away. A failed write should also tell the user why it failed, for example that the disk is full, instead of a bare "could not be written".

Right now `DraftsApplication::createUniqueFile` opens "Parcelwick <stamp>-<counter>.eml" with O_EXCL and returns the path, handing back the descriptor through a pointer. `DraftsItem::Display` then streams the message straight into that file. On an exception or a failed close it removes the file, but that only covers failures the process lives through. If the process is killed mid-write, the partial .eml stays behind under a name that looks finished. `requireWritableFolder` has a similar problem on a small scale: its probe creates and deletes a file with the same final-looking name, so anything watching the folder can briefly see a fake draft. Also, `WriteDraftMessage` throws a message with no reason, so a full disk and a read-only folder look the same to the user.

I want one owner for the life of a draft file, a `DraftFile` built on the folder. It exposes `fd()` for the writer and a `complete()` call that returns the final path. It probably writes under an in-progress name and only gives the file its real name in `complete()`, cleaning up in its destructor if `complete()` never ran. This is better than adding more catch-and-remove code around `createUniqueFile`, because no cleanup inside the process can help once the process is dead. What it can do is keep unfinished files from carrying a draft's name. `Display` then shrinks to construct, write, complete and open. The probe becomes a `DraftFile` that is never completed, so it never takes a draft name. The static `createUniqueFile` and its declaration go away.

Leftovers from ended runs need their own sweep, `DraftFile::removeAbandoned`. I call it once per folder per process, tracked in a static `QSet`, so that every item display does not rescan the folder. The hard edge case is several instances sharing one drafts folder. The sweep must remove only files whose writer has ended and never another running instance's in-progress file. I still need to check that `removeAbandoned` tells the two apart reliably. The static set assumes single-threaded use, which probably holds for this UI. In `WriteDraftMessage`, I clear errno before the GMime write and read it right after, then put the `strerror` text, or "unknown reason", into the failure.

Tests should pin down four cases. With a tmpfs filled to leave too little space, the write fails with a reason, and the folder is left with no .eml and no leftover. With the folder remounted read-only, the probe fails with a clear message. With an instance killed during a write, the next start leaves no partial file. With two instances writing into the same folder at once, each gets its own complete file and neither sweeps away the other's.